Stripping the search-results marker from text that replaces it gets slow when the text holds many copies of the marker. Removal should take time in proportion to the text's length and give exactly the same output, including removal of markers that only form once other copies are taken out.

Today WithoutResultsMarker takes its string by value and loops over it. It finds the marker, erases it in place, and then resumes searching just under one marker length before the erase point. That backstep catches a marker formed when the text on both sides joins up. Each erase shifts the whole tail of the string, though, so text full of markers costs time quadratic in its size. Nearby code that replaces or decodes in place, such as ReplaceAll and DecodeAmpersands, is getting the same one-pass treatment.

I will take the text by const reference and return it unchanged when find reports no marker, which is the common case. Otherwise I build a new string one byte at a time, and whenever its end completes the marker I truncate that marker off. Any marker formed by joining the text is then completed at the new end and also dropped, all in one pass. Comparing the incoming byte with marker.back() first keeps the suffix comparison rare. Tests should cover text with no marker, markers at the very start and end, many markers next to each other, and a marker split by another marker inside it, which must disappear completely.